A form window has no keyboard shortcuts. Users cannot close it with Ctrl+Q, and pressing the standard help key does nothing. Ctrl+Q should close the window. The help key should show an about box whose title and text the host application supplies. That box should not block the form, and pressing help again should bring the same box forward, not open a second one.

Right now the FormWindow constructor lays out the controls, chains them with `previous`, and installs a default `m_reporter` that calls showErrorBox. Nothing handles keys at the window level. I'll add two QShortcut objects in the constructor, owned by the window. Ctrl+Q connects to QWidget::close. QKeySequence::HelpContents, not a hard-coded F1, triggers a new showAbout slot, so the platform's help key is used. The host supplies the text through a setAbout(title, text) setter, which sits beside setErrorReporter. If no text has been set, showAbout does nothing, so an empty dialog never appears. The header needs the new slot, the setter and the two QString members, and this file needs the QShortcut include.

For the box I want a non-modal QMessageBox with Close as its only button, parented to the window. I look it up by object name with findChild, so a second press calls show() and raise() on the existing box. That avoids an exec() that would block, and it avoids keeping a separate member pointer that could dangle. Closing the box only hides it, so the next lookup still finds it. Tests should check these things: Ctrl+Q closes the form; the help key with no about text creates no child box; with text, exactly one box exists after two presses, shows the given title and text, and is non-modal.